Opening a GIF always scans the frame's compressed data to size it before the pixel budget check, even when the logical screen is small enough for any file. That scan is wasted work on small images. Small screens should pass the budget check without looking at the frame's data.

Right now `read_gif_picture` computes the full area as the larger of the logical screen and the frame's right and bottom edges. It then calls `gif_frame_data_bytes(file)` every time and hands the result to `within_budget` with `gif_pixels_per_byte` and `gif_free_pixels`. The byte count only matters when the area is above the free allowance. Below it, the budget is granted regardless of how much data the frame carries, so walking the frame's data is pure cost. I can't make `within_budget` lazy, because its arguments are evaluated before the call. So the short-circuit belongs at the call site: test `width * height > gif_free_pixels` first, and only then count the bytes and ask `within_budget`.

The boundary needs care. An area exactly equal to `gif_free_pixels` now skips the check, so I need to confirm that `within_budget` already accepts that case. Otherwise I would be widening what passes. I should also check whether `gif_frame_data_bytes` moves the file position or changes decoder state that later code depends on, since it will no longer always run. Tests should cover three things: a small-screen GIF still loads, a large screen backed by little data is still rejected, and an area right at the allowance behaves as before.